The test setup that starts a private PipeWire/Pulse server, loads a null sink and then makes it the default sink is written unevenly. The default-sink step should be retried exactly like the load-module step, and it should not quietly depend on how `sinkName` happens to be declared.

Right now the setup builds the `load` argument list once and retries `pactl(load)` through a lambda that captures by reference. The next step differs. It passes a captureless lambda to `QTest::qWaitFor`, and that lambda builds `{"set-default-sink", sinkName}` inline on every poll. A captureless lambda can only use `sinkName` if it is a static or constant-expression value. If `sinkName` is ever a member or a local, this stops compiling. Even as things stand, the two retry loops look different for no reason.

I'll build the second command list next to `load`, as `byDefault` in the same declaration, and retry it with `[&] { return pactl(byDefault); }`. The lists outlive both waits, so capturing by reference is fine. The timeouts stay at 10000 and 5000, and the chain of conditions after `waitForStarted(5000)` stays as it is, so behaviour does not change. No new test is needed. The existing tests that rely on this setup only need to keep passing, with the null sink as the default.